Painting a skinned dialog box is slow, and the caption title with its halo is a large share of that. Each of the four offset halo copies is rendered from scratch. Drawing the text should cost less while producing the same pixels, so boxes open and repaint faster.

Today SkinDrawText draws the text four times in the halo colour at alpha 150, shifted by the offset left, right, up and down. Then it draws the text once more in the main colour. Every halo copy goes through GDI+ text layout and rasterising again, even though the copies differ only by where they sit. I want an optional HDC surface parameter at the end of the signature, defaulting to nullptr, so existing callers keep the current path unchanged. When a caller passes the engine's memory DC that the Graphics was created on, unclipped, the halo can be rendered once and its four copies blended from that single render.

The header comment has to say that the DC must be the one under `graphics` and unclipped. Otherwise blending from it would not match what the per-copy draw gives. The dialog painting code probably needs to pass record.BackDC where that holds. A test should compare the output with and without `surface` and expect identical pixels, including at the offset edges, with different alignments, and with trimming.